The disc tool has changed, and its fuzz harness now rejects correct behaviour. By default the tool writes packed screens with an unpacker, not the old raw layout. It prints a one-line summary beginning "<output> holds " after each disc it writes, except when the output is "-". With --split it can write several discs, and it can write .dsd (double-sided) and .mmb images. The harness still expects one raw single-sided image and silent standard output, so it aborts on valid runs. It needs to accept all of these outputs while still checking what it can.

Today `take_disc` aborts as soon as a second image arrives, because a run was assumed to make exactly one disc. After `make_disc` returns, the harness requires an image exactly when the status is 0 and `out.size` is 0. It treats any standard output as --help or --version. `check_disc` then expects a 102400- or 204800-byte SSD whose catalogue holds the raw pictures and a `!BOOT` with an `M$="..."` modes string. Each of these assumptions now breaks. The tool prints a summary line per disc, can emit more than one equal-sized disc under --split, can write .dsd and .mmb images of other sizes, and by default lays out packed screens with an `!UNPACK` file.

For the image count, I'll keep the first image's bytes and path and count later ones in `Made`. I'll abort if a later image differs in size, since split discs should all be one disc's size. I don't want to store every image. Each split disc holds only some of the dumps, so cross-checking them against the full dump list would need to know how the tool divides the dumps. I'll run `check_disc` only when exactly one image was made.

Standard output now has to be read, not just measured. When the output path is "-", nothing else may be said. Otherwise the text must start with the output name followed by " holds ", end in a newline, and have one line per image. From that I'll build a "summed up" condition. An image must exist exactly when the status is 0 and standard output is either empty or a proper summary. Any image without a proper summary is an abort. The `help` flag must also exclude runs that made an image, or every summary would be taken for --help. The view branch never makes an image, so this check is guarded by `!view` rather than sitting inside the disc branch.

In `check_disc`, I'll recognise .dsd and .mmb by a lower-cased four-character suffix. A .dsd must be 204800 or 409600 bytes. An .mmb must be an 8192-byte index plus at least one 204800-byte slot, in whole slots. Beyond those sizes I won't parse interleaved tracks or MMB slots, so the check stops there. The `Entry` struct has to move out of `check_disc` to file scope so a new packed-disc checker can share the parsed catalogue.

A packed disc is one where the entry before `!BOOT` is `!UNPACK`. For it, I'll collect every comma-separated item after each " DATA " in `!BOOT` up to the carriage return. Records have four fields for separate files, with the first field skipped. They have three when the first entry is `!PICS`, meaning one file holds everything. The record count must match `dumps_read`. For separate files it must also equal the number of entries minus two. The screen size comes from the mode: 10240 bytes for modes 4 and 5, otherwise 20480.

Separate files are named `P1`, `P2` and so on in reverse catalogue order. Each must have the stated length and a load address of 0x8000 minus that length. In `!PICS`, each screen ends on a sector boundary. I'll advance a running sector by the screen's length rounded up to whole sectors and read from that boundary minus the length. Each screen must `unpack_screen` into exactly its dump, and any error line must be a warning. The harness run should then accept valid packed, split, .dsd and .mmb output, and still catch a wrong summary, a bad unpack or a mismatched catalogue.